The parameter test that checks the tables rescaled to 30 °C mostly repeats values the small folding cases already pin down. The CG/CG stack, hairpin[3], the tetraloop bonus and others appear both as hand-summed fold energies and again as a standalone table. A change to one entry then means editing two places, and it is hard to see which rescaled values are checked only once. The parameter test should keep only the entries no fold relies on. The fold test's comment should say which kinds of entries it covers and where the GGGGAC tetraloop bonus comes from.

Right now `OneLoopOfEachKind` folds small strands whose best structure is one loop of a given kind and compares against energies summed by hand. Its comment says they come "from the 30 °C tables" and gives the G.C stack value -352 and the AAAA hairpin value 428. `RescaledTo30Degrees` then walks a `Case` array of fourteen entries, from stacks and dangles to int11, hairpin, bulge and interior lengths, the multiloop terms, the Ninio slope and maximum, terminal AU and the GGGGAC tetraloop. Each is compared to a value derived from the parameter file with f = 303.15 / 310.15. Many of those expected numbers already appear as terms in the fold sums: -258 for stack[CG][CG], 557 for hairpin[3] and -302 for the tetraloop bonus.

The duplication costs more than it gives. A fold energy is a sum, so if the scaling of stacks or loop lengths were wrong, the folds would already fail. The separate table adds a second spot to keep in sync and hides what is checked only there. I want to keep, in the parameter test, only the entries no fold sums. Those are stack[GU][GU] (G 130, H -1460, expected 94), since every stem here is G.C, and dangle5[UA][C] (G -10, H 690). The dangle is worth keeping because the rescaling flips its sign to 5 at 30 degrees. I also keep ninioMax at 300, since the maximum must not be scaled and a short fold never reaches it, and the `loopExtrapolation` check with its 1e-12 tolerance. With four checks left, the `Case` struct and loop are no longer worth having, so plain `EXPECT_EQ` calls with the entry's G and H as the message read better.

The risk is dropping an entry that is not in fact exercised elsewhere. Before deleting each one I have to confirm that some case in `OneLoopOfEachKind` sums it: dangle3[CG][A], int11[GC][CG][A][A], bulge[1], interior[4], multiloop closing and branch, the Ninio slope and terminal AU. The hairpin and tetraloop cases cover the rest. The cases beyond the first few need a look to be sure each of these terms really enters a sum, and that terminal AU's 50 enters unscaled. If any does not, it stays in the parameter test.

The tetraloop derivation currently lives in the removed table's comment: the file's loop is 20 at 37 degrees with H -1110, less hairpin[4] (560, H 0) and the mismatch (-240, H -710). That is the only place a reader learns where -302 comes from, so I move it next to the tetraloop case in the fold test, where -302 is used. I fold it into a second comment line under the existing sum.

The fold test's header comment should then state its broader role: the values come from the tables rescaled to 30 °C, and stacks, dangles, 1x1 loops, loop lengths, multiloop terms, the Ninio slope, terminal A.U and a tetraloop bonus are each checked along the way. The parameter test's comment should say it covers the rescaled entries the folds do not sum. It should also keep the formula: trunc(H - (H - G) f) for tables with enthalpies and trunc(G f) for loop terms, with the Ninio maximum left as it is.

What the tests must still pin down after this is the same as before, just once each. Both rescaling formulas, including truncation toward zero and a sign change, stay covered. The unscaled Ninio maximum stays checked. The extrapolation coefficient is scaled exactly. Every other rescaled entry is checked only through a fold energy that includes it.